The Planner that lays out where the FAT and DIFAT sectors go keeps two copies of the same bookkeeping. It has parallel vectors for sector positions and for moved flags, once for the FAT and once for the DIFAT. The functions that append new table sectors and that relocate a changed one are also written out twice, once per table. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared path for both tables. The output must not change: the same sector placement, the same FAT, and the same FAT and DIFAT sector lists.

MoveTables starts from the old file's FAT and DIFAT sector lists. It then loops until a full pass changes nothing. Each pass adds FAT sectors, moves FAT sectors whose content changed, adds DIFAT sectors, and moves DIFAT sectors whose content changed. Each table is tracked by a pair of members: fat_at_ with fat_moved_, and difat_at_ with difat_moved_. AddFatSectors and AddDifatSectors run the same allocation loop. Each calls Alloc with its Kind and index, pushes the sector, marks it moved, and sets the FAT marker (kFatSect or kDifSect). The two move functions both end with the same four-step relocation: free the old slot, Alloc a new one, set the marker, flag it moved.

The real difference between the tables is small. It is the Kind, the marker value, and how many sectors are needed. I plan to group kind, marker, at and moved into one Table struct. One AddSectors(Table&, count) will do the appending and one MoveSector(Table&, j) will do the relocation. The two count rules move into MoveTables. The FAT needs max(old FAT sector count, CeilDiv(next_, per_)) sectors, after Grow(fat_count * per_ - 1). The DIFAT needs CeilDiv(fat sectors - kHeaderDifat, per_ - 1) when there are more than kHeaderDifat FAT sectors, and zero otherwise.

The code suggests another route: pass Kind and marker as arguments and keep the separate vectors. I don't want that, because every call site would still have to pair the right vectors with the right marker by hand. That pairing is exactly where a copy-paste mistake would hide. With the struct, one object carries everything that travels together. The two MoveChanged functions stay separate. Their tests for "changed" really are different: the FAT compares a per_-wide slice of fat_ against old_.fat, while the DIFAT compares DifatContent results. Only their shared tail goes into MoveSector.

Ordering needs care. In the current code, Grow runs inside AddFatSectors before any allocation. I will keep it immediately before the FAT AddSectors call so the FAT array is large enough first. The DIFAT count must read the FAT sector count after the FAT sectors have been added and after the changed FAT sectors have been moved, which is what AddDifatSectors did. Moving a sector leaves the count unchanged, so taking it after MoveChangedFatSectors matches. The `changed |=` chaining must also stay non-short-circuiting, so every step runs on every pass. The final resize of fat_ to the FAT sector count times per_ stays the same.

Other things to update: the members become fat_sectors_ and difat_sectors_, initialised with their kind and marker. TakeFatSectors and TakeDifatSectors must move out of .at. MoveChangedDifatSectors still loops only over old_.difat_sectors. New DIFAT sectors are flagged moved when added, so they never need checking. The Table struct has to be declared before the functions that use it, and before the member declarations, which come at the end of the class anyway. Callers outside this class only use the Take functions, probably, so they should not need to change. Still, I'll check that nothing else reaches into fat_at_.

The tests should pin down that the layout is exactly as before. Three cases matter. First, a save that grows the file past a FAT sector boundary. Second, a save that pushes the FAT count beyond kHeaderDifat, so DIFAT sectors appear and feed back into more FAT entries. Third, an in-place update where only some FAT sectors change and must relocate while the rest stay put. For each, compare the returned FAT, FAT sector list and DIFAT sector list against expected values, and check that the written file still opens and reads the same streams.